Saving a device's state while one of its output streams writes to a FIFO or a character device gives a state file that does not load back cleanly. Such a file has no position, so a meaningless value is stored for it. On load, reopening it can refuse the stream, stall on the open, or open it for both reading and writing, so the run fills it and hangs. A state saved with a stream on a FIFO should load back whole: the stream writes to its file again when a reader is there, and otherwise reports "{Error opening:NAME}". State files written earlier must still load.

Today position_of returns std::ftell for an output stream, and ftell gives -1 on a FIFO or a device. The comment I am adding records that older files held that -1 as all ones. The parser reads the field with in.hex() and casts it to long, so that value probably does not come back as -1 cleanly. reopen then calls std::fopen with "r+b", which on a FIFO opens both ends and, I suspect, can wait on the open. It also seeks to p.position, which fails for -1, so the stream loses its file even when it could have written.

I will store 0 for a file without a position, clamping a negative ftell in position_of. I read 0 as "not positioned", the way a fresh open is. That matches what the host-io state does for its files and redirections, so both parts of the state agree. The reader takes the field as 64 bits with in.hex64(). It maps the all-ones value from older files to 0 and fails on anything else above UINT32_MAX instead of truncating it. reopen seeks only when the position is above 0.

For the open itself I use open_file_nonblocking, the helper the profiler now uses, so no open during a load can wait. I ask first for "r+b" with the flag false. If that fails with EINVAL, which I take to mean the name is not a regular file, I try again with "ab" and true, so a FIFO or device is opened only for writing. I must not open it for both ends. With no reader the open fails and the existing "{Error opening:NAME}" path reports it. If I opened both ends instead, the open would succeed but the pipe would fill and hold the run. I keep the "r+b" open for regular files so a saved position is still honoured. I also need to check that errno is set as I expect after the first open fails, and add the errno header.

A test should make FIFOs at the names the state holds. For the case with a reader, it holds the read end open without blocking. It then saves, clears the registers and breakpoints, and loads again, checking that the state comes back whole and the stream has its file. It should do this twice, so the second save is of the state the first load made. It should also load a file with no reader at the FIFO and check that the load completes and the stream is left without its file. Finally it should load an older file holding all ones, and check that a position above UINT32_MAX that is not all ones is refused.